The demo session cannot call a procedure that returns values through OUT or IN OUT arguments, such as dbms_job.submit handing back the job number. The caller never sees those values. A routine like dbms_job.run also needs to keep the record of a failed run while still reporting the error.

Today the session header declares invokeRoutine with a const QVariantList, so a package procedure has no way to hand values back. The session interface has only callProcedure, which also takes its arguments by const reference. I need an in/out variant on the interface and on each session. The demo session and OciSession probably both keep callProcedure as a thin wrapper that copies the arguments and forwards them. invokeRoutine and the ProcedureHandler signature have to take the list by non-const reference. The PL/SQL block runner then has to copy the returned values back into binds and variables.

The second need is a failure that commits. Rolling back on every exception would lose dbms_job.run's record of a failed run. So I let a procedure throw a distinct CommittedFailure. The session catches it, lets the work stand, and then rethrows the carried error. I document that on invokeRoutine.

There is one edge case: a transactional call that opened its own transaction and then fails should leave no transaction behind. Tests should cover three things. First, an OUT job number comes back from submit. Second, a failed run persists its record and still raises. Third, a failing call leaves no open transaction.